Several field rules, such as 048, 093, 110, 151, 160, 165 and the percentage checks, parse every filled decimal value again to confirm it fits the field's size and decimals. The record walk has usually just done that same check. This costs time on large files. Rules should reuse the walk's verdict when it still applies, and their findings must stay exactly as they are today.

Today `posicionarCampo` stores only the field state and the value, so a rule has no way to know what the walk already confirmed. Each rule that needs a valid decimal calls `mtdVerificarDecimal(v, e.vgiTamanho, e.vgiDecimais)` on its own. In `mtdValidarConteudo`, a non-empty value reaches the field's rules only after `passaTipo` or `mtdValidarConteudoCampo` has let it through. I still need to confirm that a true result from `mtdValidarConteudoCampo` really means the value is of the field's type and size. If so, passing `!vazio` as the flag is sound. The parameter defaults to false, so other callers keep the full check.

The verdict holds only for the state the walk checked. A rule can see a rewritten state (`alterado_`), where `campo()` differs from `campoDaRegraBase()`. So I trust the flag only when the type is 'N' and the size and decimals match the rule base; otherwise the helper parses again. I prefer this to caching a parsed number, because the rules still read the text through `comoMoeda` and `comoFloat`. Tests should cover three cases: a valid decimal that skips the re-parse with the same findings, an empty value that still goes through the full check, and a rewritten state with different decimals that is checked again.